Outside single player, a player's body model is wrong. Network players keep whatever body their level placed, and split-screen players all wear the single-player body. Other players should see each character's own model, the same one the character menus show, so that characters can be told apart in multiplayer.

Today PlayerBodyModel returns BODY_MODEL_SINGLE_PLAYER in single player, and CHOSEN_BODY_MODEL for the chosen split-screen player. After that, a network game returns player->body.typeId and split screen falls back to the single-player body. The comment says why: no table of character models exists here. But the menu code already holds one, a private twelve-entry array of actor types (1120 for the first ten characters, then 1121 and 1122). It indexes that array by the character record's typeWord whenever the record's objectClass is CLASS_PLAYER and that typeWord lies from 0 to 11. I'll move that array to a shared g_CharacterModelTypes sized CHARACTER_COUNT and have both places use it. That beats keeping a second copy that could drift.

For the index I follow the menu and use body.header.attributes->typeWord when the record is a player character. When there is no such record I fall back to player->character. An index below 0 or at or above CHARACTER_COUNT falls back to entry 0. A test should pin down: single player, the chosen player, the record's index winning over the number, the fallback to the number, an out-of-table number, and split screen now using the table.